The filter graph source does not follow the formatting the rest of the codebase is moving to. Access specifiers sit flush with the class keyword. Short for loops share a line with their body. Several calls run past the line length the other files now keep.

I want this file brought in line with that style, with no change in behaviour, so that a formatting check over the tree passes. Future edits to the graph code should then produce diffs that show only real changes, not layout noise mixed in with logic.

The graph file implements `GraphSite` and `FilterGraph`. Its logic is fine, but its layout differs from the style being applied across the project. Both classes put `public:` and `private:` at column zero, while members are indented four spaces. Loops with a single statement are written on one line, as in `members()`, `breakConnections()` and `applyClock()`. Two statements run well past the line width the other files are being held to: the `std::any_of` condition in `downstreamFirst()`, and the `kLog.warn` call in `Pause()` that reports a filter that cannot pause. The other files in the tree are getting the same treatment: indented access specifiers, split one-line loops, and wrapped long calls and initialisers.

I want it to look the way the formatter would leave it, so that running the formatter over it later is a no-op. I could hand-pick only the worst lines, but a partial cleanup would leave the file failing a format check. A wholesale rewrap of everything would go the other way and churn lines the style already accepts.

The rules I am applying follow the other files. Access specifiers are indented two spaces, half the member indent. A for loop body always goes on its own line. Calls that exceed the width break after a comma and align continuation arguments under the opening parenthesis. Short guarded returns such as `if (code == event::kComplete && !lastRendererDone()) return com::S_OK;` stay on one line, because the style still allows short ifs. I must keep that distinction rather than splitting every single-statement construct.

The edge cases are about meaning, not layout. Splitting a loop body without adding braces must keep the same statement as the body. Wrapping the `any_of` lambda inside the `if` condition must leave the parentheses and the `&&` chain intact, so `ready = false` is still reached under exactly the same condition. The format string and arguments of the warning must stay byte-for-byte identical. Comments, including the one above `GraphSite` about late-reporting filter threads, stay as written.

Nothing outside this file needs to change for it to build, since no names, signatures or includes move. For verification, the existing graph tests should pass unchanged, because this is a pure reformat. The useful check is that a formatter run over the file produces no further edits. If the project has a format-check step, it should cover this file from now on, and whether it does probably still needs a look.